The widest field name the program allows, fourteen W's, does not fit. In the setup editor's name box it scrolls so its first letters are hidden, and on the main window its label may be cut off. Both should show the name whole. Also, the setup editor's OK button should answer Alt+O.

The setup editor test already presses Enter through the boxes and then clicks cmdOK. I am adding checks to it. I fill txtFieldName[2] with fourteen 'W' characters, which is about the widest text a field name can hold. Then I ask the line edit which cursor position lies five pixels in from its left edge. If the box is too narrow, QLineEdit scrolls to keep the cursor in view, and that position comes back non-zero. So expecting 0 ties the box's width to the real font. It also avoids hard-coding a pixel width that would differ between platforms. The fix itself is probably a width worked out from font metrics where the boxes are built.

The main window has the same problem with lblFieldName. There I compare horizontalAdvance of the label's text with its contentsRect width. For the button, I check that cmdOK's shortcut is Alt+O, which means its text needs an "&O" mnemonic.